On Linux the Bramwick console button stays off. This happens because the console is only found through the Windows App Paths registry entry, and a Linux package installs the program on PATH instead. When that registry entry is missing, the console installed on PATH should be found so the button works.

Right now BramwickConsoleProgram reads the Path value of the machine's App Paths entry for Bramwick. If that folder is empty it returns an empty string, which leaves the console's button disabled. On a Linux install there is probably no such registry value. The package puts a "Bramwick" executable on PATH, so today the console is never found there. I don't want to touch the registry branch: when the folder is known, it still prefers folder + "Bramwick" if that file exists, and otherwise uses the Console subfolder.

For the empty-folder case I'll call ResolveProgram from platform/Launcher.h with the name "Bramwick", kept as a named constant next to the declaration. This assumes ResolveProgram returns empty when nothing on PATH matches, which I still need to check, so the "button stays off" behaviour holds. The header comment needs updating to match. Tests should cover three cases: the registry folder still wins over PATH; with no entry and a Bramwick on PATH, that path is returned; with neither, the result is empty.